Saving a notes file currently replaces it even when its owner has made it read-only, because the write goes through a rename, so the user's protection is silently defeated. The command-line tool should refuse such a file with an error mentioning "read-only", and write it only when the user passes --force. The file should stay read-only afterwards.

The atomic writer puts the new content in a temporary file and renames it over the target. A rename needs only write permission on the directory, so the file's own read-only mode never blocks it. That is why the command-line `replace` overwrites a 0440 file today. I want the check in the shared writer rather than in each caller. The GUI save and autosave go through the same path, so they gain the refusal as well. The writer should throw an EFileError whose message says "read-only". Nothing should be left behind: no temp file and no backup.

For the CLI, `--force` switches the writer into allowing the replacement for that run. The replaced file should probably keep its read-only mode. The CLI test should pin five things. Without `--force`, the exit code is 1, the error contains "read-only", and the bytes are unchanged. With `--force`, the exit code is 0 and the content changes.